When a serial link is created from a full device path, asking it for its port name afterwards gives back something different from what was passed in, such as a shortened name. Callers that log, compare or reopen by that name get mismatches. The port name should report exactly what the link was created with.

Right now QUART_Class::portName() forwards to serialPort->portName() on the QSerialPortPlus it owns. The constructor hands the caller's string to setPortName(). QSerialPort probably normalises that, so a path such as a device file path comes back as just the bare device name. Anything that stores the name it passed in and later compares it with portName() will then see a different value. To fix it I keep the constructor argument in a new member, namedPort, set in the initializer list. I make portName() an inline accessor that returns it, and I drop the out-of-line forwarding version. I don't try to rebuild the path from the port's own portName(), because the original prefix is already lost by then.

One thing still needs a look: whether anything calls setPortName on serialPort after construction, because the stored name would then go stale. A test should build a link from a full path and check that portName() returns the exact same string. It should also check that a plain name passes through unchanged.